Rich text that is only a plain run of characters (no tags, just text and entities) is still drawn through a full text document, even though it is already measured without one because a document costs several times as much to build. Every new text or width therefore pays for a document just to paint a single line layout's worth of glyphs. I want such text drawn without a document as well, and kept between paints. It must look exactly as it does now, pixel for pixel, at every alignment, wrapped or unwrapped, and rotated. Other HTML keeps its current path.

Today `singleRunInk` already recognises a plain run with `singleRunText`. It lays the run out on a `QTextLayout` the way a document would: widths floored to 64ths of a point, the same alignment and wrap mode, and unwrapped text re-laid at its natural width. It gives up whenever a document would differ, for example when there is more than one unwrapped line or a wrapped line is wider than the width. It then returns only an `Ink`, a rect and a size, and throws the layout away. `renderRichText`, however, always calls `layOutRichText` and keeps the `QTextDocument` in `m_layout`. The cheap path therefore covers measuring and never drawing, and the layout that could have been painted is discarded.

My plan is to turn the measuring helper into one that returns the layout itself. A `QTextLayout` cannot be copied, so the helper returns a heap-allocated `RunLayout` that holds the layout and the document-equivalent size, with `nullptr` wherever the old helper returned `nullopt`. Ink becomes a method on that struct. It builds its rect from the size and adds `glyphInk` for each line, so ink is computed from a kept layout instead of at layout time. I could have stored the ink next to the layout as well. I don't, because drawing doesn't need it and `m_ink` already caches the result in `richTextInk`. The unwrapped branch now sets the size from the second `layOut(natural)` call and leaves the lines laid out at that natural width, so the alignment falls inside the line exactly as it did before.

In `renderRichText` I try the run first and fall back to `layOutRichText` only when that yields nothing. The run is kept in a new `m_run` next to `m_layout`, and the two are never both set. Placement takes whichever size exists. To paint, I set the pen to `effectiveColour()`, because that is the colour the document's `PaintContext` palette gives its text. Then I draw the layout at the origin, where the document draws its first block. Clipping and the placement transform stay as they are.

Caching needs a few supporting changes. The old "same html and width" test checked only `m_layout`, so I'll put a `hasLayout` helper in the header that accepts either kind of layout. `forgetLayout` must reset `m_run` too, otherwise a font or alignment change would leave a stale run drawn. `richTextInk` then has three cases. If the text has been drawn and a run is kept, its ink comes from `m_run`. If the text has been drawn from a document, the kept document is used as before. If it hasn't been drawn, it lays out a run and falls back to a document. The `MeasuringAlongside` case still forces fresh layouts, and `richTextSize` now reads the run's size.

The edge cases I care about are the fallbacks. Any tag, several unwrapped lines, or an overlong wrapped line must still go through a document. Entities such as `&amp;` must decode to the same text. Ligatures such as "ffi" and long unbreakable runs like a row of W's must break the same way. Rotation and fractional scaling also matter, because that is where differences in subpixel positioning would show up.

The test should render each text twice with the same adornment settings. One render uses the plain text, which takes the run path, and the other wraps it in a `<span>`, which forces a document. It should check that the two images are identical. The renders should cover several fonts, all four alignments, wrapped and unwrapped, some at a 20 degree angle, and all under a 1.25 scale with antialiasing. It should also assert the image isn't blank, so that two empty renders can't pass, and count the comparisons to make sure none were skipped.